In the power curves window, the chart legend for the target line always writes its percentage with a point and only three significant digits, whatever decimal separator the user chose. The reduction answers beside it already follow the user's separator, so the same window shows numbers two ways. The target legend should be written exactly like the reductions. The window's tests also need to pin down two things: a chosen largest size caps both the search and the x axis, and reductions appear with the user's separator.

Today `ReductionText` takes a float effect, multiplies it by 100, formats it with `QString::number(..., 'g', 6)`, swaps the point for `model_.format.decimalSeparator` and adds " %". `MoveTargetLine` does not use it. It builds the legend name with `QLocale::c().toString(target, 'g', 3)`, so a user with a comma separator sees "target 80.5 %" next to answers written "12,5 %". The three digits also differ from the six used for reductions. Because the target is a double percentage read from `shown_->target` or `targetBox_`, not a float fraction, it cannot go through `ReductionText` as that function stands.

I'll split the formatting out into a `PercentText(double percent)` that holds the 'g', 6 formatting, the separator swap and the suffix. `ReductionText` then becomes a thin wrapper that scales the float effect and calls it, and `MoveTargetLine` names the line "target " plus `PercentText(target)`. This keeps one place that decides how a percentage looks. Cloning the replace logic into `MoveTargetLine` would let the two drift apart again. Six digits are enough for any value a box can hold, and taking a double directly avoids a float tail on the target. While I'm in the header, `QElapsedTimer` and `<atomic>` probably only matter to the implementation, so I'll move those includes into the source file. I should check that nothing else relied on the header pulling them in.

For tests, I'm adding two to the window test. The first sets `LargestBox` to 30 on a fresh program with few trials. It checks that all four answers read "not reached up to 30 hauls", that no answer marks are set, and that each curve runs from x = 4 to x = 30. Then it sets the box back to 0 while the window is open. The window should be computing at once, and once that ends the 90 % answer should start with "90 %: 44 hauls (" and carry one mark. The second builds a model with a "," separator and sets the first effect edit to "12.5". It expects the first answer to begin with "12,5 %: " and the second with "50 %: ", so whole numbers gain no stray separator.

I'm not adding an assertion on the target line's legend name in this file. If a test for it is wanted, that still needs a look.